Test clips today come only from `make_clip`, one continuous scene with moving texture and noise. That exercises nothing scene-related. I need a test helper that builds a multi-scene clip, with each scene distinct enough that the analyser reliably finds a cut at every boundary. This lets scene-cut handling, and anything that relies on it, be tested.

The test helper header declares `test_format`, `make_clip`, `write_y4m` and `read_file`. `make_clip` gives one continuous scene with moving texture and seeded noise, with every sample in range. That is fine for round trips, but it gives the analyser no cut to find. The reader and writer are also gaining the ability to carry extra X header parameters and to be told they were moved to a given frame. Those features probably get tested with multi-scene material, so I want a generator that lays out `scenes` scenes of `scene_frames` frames each, every scene with its own picture and brightness.

I will add the generator next to `make_clip` rather than give `make_clip` a scene parameter. That way existing callers and their seeded output stay as they are.

Inside each scene I still want motion and seeded noise, so that frames within a scene are not identical. The luma base will step with the scene index, and the texture pattern will change per scene. Values will be scaled by bit depth and clamped to the maximum sample value, so high-bit-depth formats stay valid. Chroma planes will use the chroma dimensions.

Tests should pin down that the analyser reports a cut exactly at each multiple of `scene_frames` and nowhere else.